The windowed test suite walks a table of named roads that open each form so it can be checked, but the scramble activity's options dialog, the scramble window itself, and the study guide form have no road yet, so they are never opened or exercised. Add entries for those three screens so they get the same coverage as the quiz forms already listed.

The kRoads table pairs a name with a lambda that drives the app to a particular window and returns it, or nullptr when the path fails. QuizForm and its variants already have roads built from helpers such as beginWithTheList, opened<T>, clickButton and markAllAndFinish, but nothing reaches the scramble screens or the study guide. I'll reuse those helpers instead of writing a separate driver, so the new roads behave like the existing ones. I also need the headers for Scramble, ScrambleOption1 and StudyGuideForm so the opened<T> templates can resolve.

For the options road, I start the list with Activity::Scramble and return the ScrambleOption1 dialog. The Scramble road goes further: it clicks Command1 (with hints), then Command1 on QuizOptions5, and, if a PickWords picker appears, clicks ChooseRandom and Command2 before returning the Scramble window. The picker might not always show, so that step is conditional. Returning nullptr on early failure lets the test report a missing road and not crash. For the study guide I call markAllAndFinish with Activity::StudySheet and return StudyGuideForm. The test should confirm that each road yields a non-null widget.